The pull-to-refresh helper in the kit lives under a header-only name, kit::RefreshHeader. It should be a general refresh control that attaches as a header. The live TV screen and the other table and collection screens need to move over to it so they keep their pull-to-refresh behaviour.

Today TVLiveViewController::viewDidLoad restores cached live data from ArchiveFile::kLiveFile. It then calls kit::RefreshHeader::attach on m_tableView with a weakCall to loadDatas, keeps the result in m_refreshHeader, and calls beginRefreshing straight away. LiveListViewController and ClassifyViewController follow the same pattern. Because the kit API is being reorganised into kit::RefreshControl, the include and the attach call at each of these sites have to follow it. The refresh API moves to RefreshControl with an attachHeader entry point, and I switch each caller to that rather than keeping a compatibility alias.

I keep the callback wiring, the weakCall usage and the immediate beginRefreshing exactly as they are. Whether m_refreshHeader's declared type in the header files still fits what attachHeader returns needs a look, and it may need updating too. Any other callers of RefreshHeader need finding as well. A check should confirm that the screen still starts a refresh on load and that pulling down calls loadDatas.